The shared-connection and separate-connection thread benchmarks are two near-duplicate code paths built on one helper that both opens connections and measures. Each now lives in a separate member that does nearly the same thing. I want one parameterised way to run a set of thread counts, either on a single shared connection or on a connection per thread, so adding configurations no longer means copying code.

Today runThreads builds its own connections: one, or one per thread when ownConnections is set. It writes kReadVrValue, spawns workers behind a StartLine, and folds per-thread samples and errors into a fresh BenchResult. sharedConnectionThreads and separateConnections each wrap it. Because connection setup and measurement are fused, a caller cannot reuse connections across rounds or across thread counts. Connect failures are also tangled into the timing code.

I plan to split these. runThreadGroup takes a list of thread counts, a connectionsPerConfig value (0 means all threads share one connection, otherwise each thread has its own) and a name suffix. run() then calls it with {1, 2, 4, 8} and 0 for "threads", and {4} and 1 for "connections". runThreadRound only measures. It takes a vector of IConnection pointers and picks connections[t % size], so sharing and per-thread use are the same code. It appends into caller-owned Samples and BenchResult and returns wall time in ns. Warmup per thread becomes max(1, opsPerThread / 20) inside the worker. The header needs <vector>. A test should check that error counts and first_error still accumulate correctly across threads, and that a single connection gets reused by every thread.